The main-window test file has become cluttered, which makes the behaviour it checks harder to read. It includes headers it doesn't use directly. It wraps one-line calls in small helpers, builds sim shapes field by field, and writes out the same message box literal inline. Some expectations are phrased more verbosely than the fixture's own recorder already allows. I want the file trimmed so each test reads as a plain description of what the user does and sees. The tests must exercise the same scenarios and give the same results, so future changes to the window are easier to follow and review.

Today the fixture carries a lot of scaffolding. There is a `sim_name` helper used only inside `shape`, and a `file_name` that pads digits by hand with a size check. `click_cell_at` only forwards to `build::click_at(grid(), ...)`. `shape` fills a `build::SimSpec` member by member. Several includes look unused or reachable through other headers: QApplication, QTest, memory, vector, the settings header and the thumbnail grid header. Each of these is a small cost, but together they hide what the tests assert.

I'll fold `sim_name` into `shape` and return the spec with designated initialisers, which keeps name, label and bitmap side by side. `file_name` can pad by taking `100000 + n` and dropping its first character. That matches the old output for every n below 100000. At 100000 and above it would lose a digit, where the old form printed the number whole. The tests only use small sim numbers, so this doesn't matter here, but it is the boundary to keep in mind. I'll call `build::click_at(grid(), ...)` directly at each site instead of keeping the wrapper. The pet refusal box gets a named constant next to the other expected boxes. `selected_line` and the Steam test's lookup of the list can go through the existing `list()` accessor.

Dropping includes needs care, because `QTest::keyClick`, `std::vector`, `save_setting` and `ThumbnailGrid` are all still used. They probably arrive through the window driver or builder headers, but I need to confirm that by building rather than assume it. The inked-row count will become a `std::set<int>` of row indices, with the same 48 to 100 and 0 to 200 bounds and the same "more than 20" threshold. That needs `<set>`. Removing `private:` above `saved_openers_` just makes it protected like the rest of the fixture's state. Nothing outside the fixture should notice.

In the damaged-archive test, the size check and the title check become one `ASSERT_EQ` on `recorder.titles()`. It is still an assert, so the following `boxes[0]` access stays guarded when the count is wrong. That stays true only if `titles()` mirrors `boxes` one to one, which I should check. The Steam first-start expectation only changes layout: the same text, icon code 64 and title, built as a braced vector literal inside parentheses.

Two edits are more than cosmetic, and I'll look at them before committing. The first drops `EXPECT_TRUE(grid()->hasFocus())` after pressing Return. The highlight colour check on the grid's grab stays, so the focus state is still indirectly visible through the painted highlight, but weaker. The second drops the `boxes.clear()` between the export and the extraction. The extraction answered No must then leave `extractions` at 0. Any later expectation on `boxes` or `recorder.titles()` has to account for the still-recorded "Export Complete" box. I need to read the rest of that test to make sure nothing compares the whole box list afterwards.

The tests themselves are what pin this down. Every test must still compile and pass with the same expectations: the padded file names in edited paths, the cell selection at the clicked points, the error text under the can't-load bitmap, the pet refusal message, and the Steam save path. If any assertion changes meaning beyond the two noted above, the tidy-up has gone too far.